When a score is annotated as MusicXML, some labels do not appear at their times in the notation programs people open the file with. This happens where the part that carries the labels has no note starting at a label's time: a bass that holds, a bar that opens with a forward, or a part made only of forwards. Every label should be drawn at its time without relying on anything those programs skip, and the file's own offsets should be left alone. Annotating a score that already has Tonfeld's labels should replace them cleanly, removing their backups and forwards too, while keeping the file's own words.

The existing tests check that annotated scores read back to the same music with every label at its time, but they read with our own parser, which honours `<offset>`. Notation programs mostly do not. A `<direction>` holding `<words>` is drawn where its part's cursor stands when the program reaches it. If the lowest part has no onset at a label's time, the label probably gets attached to the nearest note and pushed off with an offset, and then it shows up at the wrong beat. So I want the test to read the way those programs do. It should strip every `<offset>…</offset>`, run the existing `placedWords` on what remains, and compare the words the annotation added, in time order, with the labels from `onsetLabels`.

The fix is to bring the cursor to the label's time with `<forward>` and `<backup>` around the direction, not to place it relative to a note with an offset. This works whatever the lowest part holds at that moment: a held note, a forward, or nothing but forwards. Staying with offsets and choosing a better note cannot help when no note starts at that time. Padding the part with invisible rests would change the music and break the round-trip check. A forward to the label and a backup to where the cursor was leaves the part's sounding content and its durations untouched. As a guard, the annotated output should hold exactly as many `<offset` occurrences as the input, so the annotation adds none and removes none of the file's own.

The cases need to cover the shapes that break this: the piano score whose bass holds, a lowest part opening with a forward, a lowest part of only forwards (built by rewriting the forward-first score), a timewise score, a real chorale, and the compressed Schoenberg piece. Matching added words against existing ones has to count duplicates. I remove each matched old word once instead of using set membership, so a label that repeats a word already in the file at the same time is still counted. A stable sort by time keeps labels at equal times in their given order.

Re-annotation is the second concern. Tonfeld's directions presumably carry an id of their own, something like `tonfeld-label`. Once labels also bring their own backup and forward, replacing them has to remove those moves as well, or every pass would leave stray zero-motion or misaligned cursor moves behind. The test I want: annotating the once-annotated output with new texts gives exactly what annotating the original with those texts gives. Annotating the twice-annotated output with no labels gives the same as annotating the original with no labels.

The risky edge is being too greedy. A file can have its own direction with its own id, say a tempo word, framed by its own zero-duration backup and forward, and that belongs to the user. The removal must take only the moves that sit around our labelled directions. So I insert such a block into the forward-first score, annotate it with one label at zero, then annotate with none. The tempo word should survive once, both forwards (the file's own and the part's) should remain, and no `tonfeld-label` should be left.

For the code, the MusicXML writer needs to emit the cursor moves around each direction, and the label-stripping path needs to recognise and drop a label's moves together with it. The new test helpers need `<algorithm>` for `find_if` and `stable_sort`. The round-trip fault check should stay empty for every case, so our own reader still sees the labels at the same times.